The income and expense analyses, the per-month and per-year sums by the whole firm or by one lawyer, slow down as the diary, case and retainer tables grow. For each analysis the database appears to read far more of these tables than the requested date range. The database upgrade should give these analyses indexes that answer the date range and the sums by themselves. The tests should prove that the diary and case-fee analyses read from such an index, so that a later change to the queries or the upgrade cannot quietly bring back full table reads.

The test file already lists, in kListIndexes, the indexes the upgrade adds for the lists and reminders. It also checks query plans through `row(label, query, expected plan fragments)`, using the reminder query builders. The analyses cannot be checked the same way. Today sumGrouped builds its SQL and opens the Recordset in one step, so no caller can get the statement the fill runs. My plan is to split that function into two. groupedSumQuery will only return a db::SqlQuery. A per-source periodQuery will choose the groups and the filter. PeriodFill.h will then declare PeriodSumQuery next to SumPeriods, taking the same filter and defaulting to the whole firm, so the plan test can ask for exactly the statement that SumPeriods runs.

For the diary and cases, the most useful index is a covering one. It leads with the date column, which is what the `from`/`until` range compares, then holds 承办人 and the amount columns. That way SQLite never has to touch the table rows. The names I'll add to kListIndexes are ix_公务记事_日期_承办人_收入_支出, ix_受理案件_收款日期_承办人_代理费用 and ix_常年法律顾问_实收日期_承办人ID_实收顾问费. Because 承办人 is in the diary index, the one-lawyer query still stays covered. That query groups by 承办人 and filters with `LIKE '%' || ? || '%'`. The LIKE cannot seek, but it can be tested against the index entries. So I expect "COVERING INDEX" in the plan for the one-year diary fill, for one lawyer's diary by month, and for case fees by year.

Retainers are different. For one lawyer they filter on `承办人ID = ?`, and the planner may reasonably pick either an index on the staff number or the new date index. Both read only a few rows. Pinning one choice would make the test brittle, so that row gets an empty expectation. It still proves the query builds and plans without error.

The tests need to pin down two things. First, the upgrade creates the three new indexes, which the existing index-list checks presumably cover once kListIndexes includes them. Second, the named analysis queries plan onto them. I'll use a fixed start date (2005-03-01) with period counts of 1, 12 and 20, so that year and month keys are both exercised. The refactor of sumGrouped must keep SumPeriods returning the same rows. The existing analysis tests should show that; I still need to look at how they exercise it.